When more than one hub with the same vendor and product IDs is attached, the tool has no way to say which one to use or to report what went wrong. Users need to choose a hub with a hub setting. When there are several hubs and none is chosen, when the chosen one matches more than one, or when the chosen one is absent, they need a clear failure naming the attached hubs and how to choose.

Today HubFailure carries only a kind and a platform_fix. HubFailureKind runs from kNotFound to kNotTaken and has no value for an ambiguous choice between hubs. I am adding three kinds at the end of the enum: kSeveralHubs, kChosenNotUnique and kChosenAbsent. Adding them at the end matters because the words table is indexed by kind, and its static_assert counts rows up to the last enumerator. It has to move from kNotTaken to kChosenAbsent.

The messages for these kinds have to list every attached hub, and two of them quote the hub setting. So the failure needs to carry that data itself, as a vector of platform::UsbCandidate and a chosen_hub string. That means this file needs vector and platform/usb.h. The alternative is having the renderer look up global state, but a failure that carries its own data keeps --status, --diagnose and a switch consistent. Tests should pin down the filled-in lines, for example the count, the list and the quoted setting. They should also check that --status exits as it does for "not found" for these kinds and that its JSON lists the candidates.